Two test suites each build their own "site trigger" that refuses inserts with a given error message, once for SQLite and once for PostgreSQL, and each carries its own hand-rolled cleanup because PostgreSQL keeps its schema between tests. The setup is duplicated and inconsistent. On SQLite the triggers are never dropped, and the two suites build the PostgreSQL function differently. I want one shared test fixture that creates such a trigger for either backend and reliably removes it when the test case ends, so both suites use it.

In MessagesOfASiteTrigger, the PostgreSQL path creates one lza_regel() function that raises TG_ARGV[0]. It then adds a trigger lza_regel_N per case with a WHEN on NEW.k, and a local Aufraeumen struct drops the function with CASCADE at scope exit. The SQLite path creates RAISE(ABORT) triggers per case and never drops them. InsertsRefusedByASiteTrigger in the other suite repeats the same pattern, but it bakes the message into the function body and uses an unconditional trigger on Nrd590Nza.

I'll add a non-copyable RAII helper in the shared test support. It takes the backend, a trigger name, the table, a condition in NEW. terms and the message, and exposes an ok flag. On SQLite it creates a WHEN-guarded RAISE(ABORT) trigger. That success check has to be ">= 0" rather than "== 0", because DDL changes no row and the session reports it as 1403. On PostgreSQL it creates a generic function reading TG_ARGV[0] and a FOR EACH ROW WHEN trigger passing the message, and both statements must return 0. The destructor drops the trigger on SQLite, or the function with CASCADE on PostgreSQL.

Callers check ok with ASSERT_TRUE. An early return still runs the destructor, so cleanup holds however the case ends. Because the object lives per loop iteration, both tests can reuse the single name "lza_regel": each case's trigger is gone before the next one is created. For the Nrd590Nza test I pass "1 = 1" as the condition to keep it unconditional. The existing expectations on status codes and run messages should stay unchanged for both backends.